The test HTTP responder can only send a whole reply at once, or stay silent. Tests need a server that answers slowly, with the headers at once and the body dripping out byte by byte. Only then can they exercise client timeouts, slow transfers and aborts while a reply is still arriving, not just replies that never come or arrive instantly.

Today the responder writes the head with the Content-Length, then loops `bodyRepeat` times writing `reply.body`. It backs off when more than 4 MiB waits to be written. The only other mode is `silent`, which never answers. I want a per-reply setting, `trickleMs`, defaulting to 0 so every existing test keeps its current behaviour. When it is positive, the head goes out as usual. Then a QTimer parented to the socket writes one byte of the body per tick and returns before the bulk loop runs. Parenting the timer to the socket ties its lifetime to the connection.

Trickle mode ignores `bodyRepeat` and sends the body once, so the Content-Length computed earlier probably needs a look when both are set. After the last byte the timer keeps firing but writes nothing; that is harmless for a test. A test should pin down that a client with a short timeout aborts mid-body, and that a patient client still receives the full body.